When the desktop settings store in the data folder is damaged or unusable, the platform layer has no handling for it. Opening the store, saving settings or committing can fail with a database error, and nothing catches or reports it. A damaged settings file should be set aside so a fresh store can start. A store that cannot be used should leave the session running with its settings held in memory, with one warning naming the file, so that a bad file never stops the game.

Right now OpenStore constructs a PlatformSaveData on the data folder and calls LoadWindowSettings straight into m_Settings. SaveSettings saves and commits, and CommitStores commits, all without any try/catch. So an SQLite3Exception from a corrupt or locked file goes straight out of the platform session. The engine side already has shared opening and reporting helpers, ZEngine::OpenSaveDatabase and ReportSaveDatabaseFailure, and the achievement manager now opens through OpenSaveDatabase. I'll route the settings store through the same path instead of writing a separate recovery scheme here. The first read counts as part of opening, so a store that cannot return its row is treated like one that cannot open. I load into a local copy of the settings and copy it into m_Settings only when the load succeeds. That keeps a half-failed read from overwriting the current settings.

Those helpers need the file path, so I keep it in a new member, m_StoreFile. I also forward-declare SQLite3::SQLite3Exception in the header so a private LeaveStore can take it. LeaveStore drops the store and hands the failure and path to ReportSaveDatabaseFailure. SaveSettings and CommitStores catch SQLite3Exception and call it. After that, m_Store is null and later calls return early, so the warning appears only once per store. According to the header comments, a store that turns out damaged mid-run is also set aside; I should check that the reporting helper really does that. The header comments on OpenStore, SaveSettings and CommitStores need to describe the new failure behaviour. Tests should cover four cases. First, a corrupt file at startup is set aside and a new store is created. Second, an unopenable file leaves GetStore() null and the in-memory settings unchanged. Third, a commit failure closes the store with one warning. Fourth, later saves do nothing.